The main window's event log shows each TX and RX line as hex bytes. Nothing links such a line back to the frame it records. A user who sees a suspicious reply in the log has no way to open that exact frame in the frames inspector and look at its decoded fields. They have to hunt for it by hand among every frame since start-up. What is wanted: right-clicking a TX or RX line in the log view offers "Inspect frames…" and opens the inspector on that line's frame. Other lines, such as notices, carry no frame.

Today AddLogLine formats each message and appends it to waitingLogLines_. ScheduleLogViewRefresh then arranges for ShowWaitingLogLines to join those lines and insert them at the end of the memo's document. After that it walks the new blocks from firstNewBlock to count rows and trim the view. Once a line is in the view, nothing ties it to a frame. The frame store knows every frame, but a text block does not know which one it shows. So the mark has to be taken when the message is logged, while the newest frame is still the one the line describes. FrameOfLogMessage gives that sequence, or 0 for a line that shows no bytes.

I keep a parallel list, waitingLineFrames_, one entry per waiting line. I could look the frame up again when the view refreshes, but the refresh is deferred. By then more frames may have arrived, so the sequence has to be captured at logging time. Embedding a marker in the text would leak into the file and the copy/paste. A side list that lives and dies with waitingLogLines_ is simplest. Any place that touches one list must touch the other. When logFile_.Append returns a notice, it is inserted before or after the line; I insert a 0 at the same index in waitingLineFrames_. Btn_ClearClick clears both.

In ShowWaitingLogLines I take the frames with std::exchange, so the list is emptied at the same moment as the text lines. The block walk already visits each new line in order, so I count lines alongside it and call MarkLogLineFrame on blocks whose entry is non-zero. That happens before the over-limit trimming. Trimming removes text before keepFrom, and I expect block user data on the surviving blocks to stay put, though that is worth a look. The bound check on frames.size() protects against a mismatch, for instance if a message ever spans more than one block.

A test should log a TX and an RX line, force the refresh, and check that LogLineFrame returns their sequences. It should also check that a notice line and an ordinary message return none. A clear with lines still waiting must leave no stale frames for later lines to pick up.